Error messages from the data layer reach the operator as raw English server text, sometimes with a generic Portuguese line above it. They should be a clear Portuguese sentence naming the table, column or file, with the server's words kept beneath for support. Connecting should also honour ISC_USER and ISC_PASSWORD when both are set, as Firebird's own tools do.

Right now this header declares `data::Error` and `errorText` itself, and `errorText` lives next to the database code. It only returns an `Error`'s text, adds a Portuguese line for lost connections, and otherwise hands back the decoded server text. I want every operator-facing message built in one place that tells Firebird errors apart by their codes and SQLSTATE, never their English text. So `Error` and `errorText` move to a header of their own, and this file includes it so callers keep compiling unchanged. `Error` also gains a failure kind, so the program can act on "record changed" or "must apply updates" without matching strings. Dataset's hard-coded English throws should then use the shared constructors.

The credentials rule goes in the comment on `connection()`. Both ISC_USER and ISC_PASSWORD must be set and non-empty; if only one is, the parameters win. Tests should pin that rule and check that the quoted English phrases survive on the line under the Portuguese sentence.